When the journal fuzz test crashes partway through its run, the output gives no clue which case was running. A sanitizer report ends in an abort, and a plain segfault kills the process just as silently. So the only way to reproduce the failure is to bisect the range by hand. The test already lets a single case be replayed through VANTOR_FUZZ_CASE. What is missing is the case number itself. When the process dies from an abort or a segfault, it should print which case was running to stderr, so the failure can be replayed directly.

The fuzz test loops from `first` to `last` and calls `run_case` for each number. It tallies refused, stopped and finished outcomes and prints a summary at the end. A `JournalError` is caught inside `run_case` and counts as a clean stop. Anything worse is not caught. An AddressSanitizer or UBSan report calls abort, and a wild pointer raises SIGSEGV. Either way the process dies before the summary, and nothing says which `number` the loop was on. The gtest output only names the test, not the case. Since VANTOR_FUZZ_CASE already replays one case in verbose mode, the missing piece is just the number.

One option is to log every case number as it starts. That floods stderr across the whole range, and it slows the loop when nothing is wrong. I would rather say something only when the process is dying. So I will keep the current number in a `volatile std::sig_atomic_t` that the loop updates before each `run_case`. I will also install a handler for SIGABRT and SIGSEGV around the loop. A sanitizer prints its own report and then aborts, so the handler's line comes after that report, which is where someone reading the log will look.

The handler must stay async-signal-safe. That rules out iostream, `std::string` and snprintf. I will build the message by hand in a fixed char buffer. The prefix "journal fuzz: died in case " is 27 characters. Digits are produced in reverse into a small array and then copied forward. The `d == 0` condition in the loop makes sure zero still prints as "0". A newline goes on the end, and the whole thing goes out with a single `write(2, ...)`. That needs `<unistd.h>`, and the signal calls need `<csignal>`. The result of `write` is marked `[[maybe_unused]]` to keep warn-unused-result quiet. After writing, the handler puts back SIG_DFL for that signal and raises it again. That way the process still dies the normal way, with the same exit status, any core dump, and ctest still seeing the crash.

Some edge cases need care. Case numbers come from `std::atoi` or from the loop bounds, so they should be non-negative. A negative value would make the digit loop emit nothing useful, so I keep the arithmetic in `long`, assume non-negative input, and do not guard further. The handlers should not outlive the loop. After the loop I restore SIG_DFL for both signals, so a crash in later reporting or another test is not blamed on the last fuzz case. A case that overflows the stack under SIGSEGV could still kill the handler, because there is no alternate signal stack. I accept that for now. While I am in this file I will also rewrap a couple of lines that run past the width, the `e.value` ternary in `drop()` and the `stopped:` logging, without changing what they do.

I can check this by hand. Force an abort inside a chosen case, and stderr should end with that case's number. Feeding that number back through VANTOR_FUZZ_CASE should reproduce the crash. The normal run should print exactly what it did before.